Key pages show a key's assigned function only when the user hovers over that key. That makes it hard to see the whole mapping at a glance. Add a "Show all functions" switch to the key pages. When it is on, every key's function is drawn beside its key without covering any key. Until the user chooses, the switch is on only where every label fits. Once the user chooses, that choice is remembered.

Right now this file only places one label at a time. PlaceKeyLabel puts a label beside a key and avoids the given rectangles inside the bounds, and that is enough for the hover case. To show every function at once, the labels must avoid each other as well as the keys. I'll place them in the keys' order, adding each placed label to the taken list before placing the next, so later labels avoid earlier ones. PlaceKeyLabel returns its best candidate even when nothing fits cleanly, so I check each result myself. It must lie inside the bounds, and Covered must return zero against every key and every earlier label. Any failure clears a single fit flag for the whole page. A key with a missing or non-positive size gets an empty rectangle, so the output stays one entry per key, in order.

The default rule stays pure, here next to the geometry, so it can be tested apart from the widgets. A stored choice wins; with no choice, the switch follows fit. The pages, a new switch control and settings storage have to change too. A test should pin down that the switch's default matches fit and is not stored as a choice. It should also check that toggling persists to Setting.json and that the labels take no clicks.